The settings editor page saves Pellimore.ini as a browser download, and it lands in Downloads, often as "Pellimore (1).ini". Today the doctor never looks there, so the player's newest keys sit unused while the game reads the old file. The doctor should notice the page's newest saved file and bring it into the game folder. If a Pellimore.ini already exists, the player decides. The move must go back on undo.

The check side now reports a PageDownloadWaiting finding with an absolute source path, and realOne set when the game already has a Pellimore.ini. In planFinding that kind has to be handled. When there is a real file, I push a choice pairing "Pellimore.ini" with the download. It must never become a safe step, so --fix never pulls a download in unasked. When there is no Pellimore.ini, nothing gets overwritten, so I plan a move with RepairReason::SettingsRenamed from the source to "Pellimore.ini", treating it like a misnamed settings file. Whether reusing that reason reads right in the report still needs a look.

The catch is in withAnswer. Answer 1 with a non-module choice calls setAside on choice.other. For a download, that would move the player's file out of Downloads. Other paths in choices are relative to the game folder, and this source is absolute, so I gate that setAside on the other path not being absolute. Answer 2 still sets the installed file aside and brings the other one in. The test should pin several things. An unmarked or older download is ignored, and only the newest marked one is offered. Safe steps stay empty, and answer 1 plans nothing. Answer 2 backs up the old file and moves the download in. Undo puts the download back in Downloads.